Tests that change global state (program folder, active language, message cache, settings file path) each save and restore it by hand, and each in a different way. Some never restore the language or the cache, so state can leak between tests. Every fixture should get its globals back reliably, the same way each time.

In this message fixture, SetUp records programFolder() in previousFolder, then points the program folder at the temp dir and sets the "testlang" language. TearDown puts the folder back and discards the message cache. Other fixtures do it differently. Some reset the folder to an empty string and force "Français". Some never touch the cache. One clears the settings file path. A few reset the language at the end of a test body, and that line is skipped when an assertion fails. The cause is that every fixture restores things by hand. I'll put this into one RAII guard, a TestGuard member, with chained setters for programFolder, language, settingsFile and sourceProgramFolder. It records each global's original value on first use and restores it in its destructor, so the manual TearDown overrides go away.

A gtest fixture destroys its members after TearDown, so the restore still happens. If a fixture sets the language more than once, it should still get back the first saved value. The guard should probably also drop the message cache on restore, as this fixture does now. The hand-written TearDown overrides and the trailing setLanguage calls in the other test files need the same treatment. A small test of the guard should check that the folder and the language really do return to their earlier values once the guard is gone.